When a process making a self-extracting copy of an archive is killed after it has named its whole temporary file beside the target but before moving it into place, that hidden file stays beside the target forever. Nothing else ever looks there, so these leftovers pile up. Making the self-extracting copy again to the same name should clear such stale copies left by dead writers. It must leave alone one that a live writer still holds, and must not touch the source archive's journal, since making a copy only reads the archive.

MakeSFX builds the new file whole through a TFileReplaceStream beside the target name, and the file takes the name only when it is complete. That keeps an existing file intact on failure. But if the process dies between naming its temporary file and the final move, the marked temporary sibling of the target stays. Writes to the archive itself, such as adds or an open with fmCreate, already sweep stale siblings beside a.zip. That is what the test HiddenCopiesThatKilledWritersLeftGoWhileALiveOneStays checks. Nothing sweeps beside the SFX target, because that name is not the archive's.

The fix is to have MakeSFX call RemoveStaleTemporarySiblings for the target before it opens the replace stream. I resolve the name with weakly_canonical first, so the siblings are found however the name was given. If that resolution fails, I fall back to the raw name. I do not want this in the archive's own sweep. The target is a different file in a possibly different folder, and only this operation knows its name. The existing sweep already tells a locked sibling from a dead one, so a copy that a live writer holds keeps its flock and is kept.

The edge case that matters is the archive's journal. A marked temporary sibling of a.zip-journal exists in the test setup, and the archive-writing cases expect it to be swept. Making a copy only reads a.zip, so that journal is not this operation's business and must stay. The stale copy in elsewhere, not beside this archive, must stay too, as in every case.

In the test, I add a field to each case naming the file the copies were left beside, defaulting to a.zip. The new case sets FSFXStub to a small shell stub written up front and makes sfx.zip, with the stale and busy siblings placed beside sfx.zip. The expectations are the same as before, except that the journal is kept whenever the case is a copy. So the test pins down four things: the dead sibling beside the target goes, the locked one stays, the far-away one stays, and the archive's journal stays.